Writing verbs such as set and import now record each save in the image's history file (IMAGE.history). Users need a way to skip that for a single run. Every writing verb should accept a --no-history flag, next to --keep-codes, that leaves the save out of the history.

Today the header declares addKeepCodes, which each writing verb calls so that --keep-codes lands in its arguments. The set path (via addAssignments) and the import command both call it. The header comment also lists which verbs share these flags. Saves now carry history information through writeBytes, so every verb that writes needs the same opt-out. The obvious place for it is this shared helper, not each verb's setup.

I'll rename the helper to addSaveFlags and have it register --no-history as a callback flag that calls setHistoryRule(HistoryRule::Skip) for the run. It doesn't need a bool field, so the signature keeps only keepCodes. Every caller of addKeepCodes has to move to the new name. The import command and the set path are the ones I know of, and patch apply/undo and history undo/redo probably call it too, so I should grep for the rest. The header comment should also list the history verbs.

A test should check that a save with --no-history leaves IMAGE.history untouched, and that a save without the flag adds an entry.